Replacing a file through a temporary file beside it is written once, inside filedir, as private helpers. Other writers also need a file that takes its name only once it is complete: the NTv2 ASCII writer and the metafile recorder. Today they either truncate in place or repeat the logic. Each writer should leave an earlier file of that name intact after a failure, a cancel or a kill. It should also be able to set properties such as the modification time before the file takes the name.

Today replaceFileContentsError does everything inline. It resolves the final symlink target through replacementTarget, refuses a non-regular target with EISDIR, and opens a temp file in the same folder with openTempBeside. Then it writes, copies the old permission bits, fsyncs, closes and renames, unlinking the temp file on error. copyFileKeepTime calls replaceFileContents and then utimensat on the resolved target after the rename. So there is a moment when the new file carries the wrong time, and the target has to be resolved a second time. I am moving all of this into lsx::ReplacementFile in lib/replacement.h, with write, fd and commit. replaceFileContentsError becomes three lines. copyFileKeepTime sets the time with futimens on the open descriptor before commit, so the time goes with the file through the rename.

The header comment should point at ReplacementFile and keep its promises. The permission bits are kept, and any failure returns false with the old file unchanged. Tests should pin down the errno values: ENOENT for an empty path and EISDIR for a directory. They should also check that a symlink is kept and that no temp file is left behind after a failure.